When a serial port cannot be opened, the user gets only a generic failure, or "in use" or "not a device". A denied open, or a name left behind by an unplugged adapter, needs its own clear message. For a denied open, the message should name the group that owns the device, so the user knows how to get access.

Today SerialDevice::OpenError only tells apart Failed, NotCharacterDevice and InUse, and the base openError() returns Failed. A permission refusal or a missing device therefore ends up as a plain failure, and the user gets nothing to act on. I am adding NoPermission and NotThere. I am also adding a free function, ClassifyOpenFailure, that maps an errno to these values: EACCES and EPERM become NoPermission, EBUSY becomes InUse, ENOENT, ENODEV and ENXIO become NotThere, and anything else is Failed. Because the mapping is a standalone function, I can test it with plain errno values and no real device.

The fix message needs the device's group, so DeviceGroup stats the path. It returns the group name, or the group number as text when the group has no name, or an empty string when stat fails. The termios open path probably needs to call the classifier in place of any ad-hoc errno checks. The new port text IDs, PortNoPermission, PortPermissionFix, PortNewLogin and PortNotThere, need strings and wiring in the UI. Tests should cover each errno group, the default case, and DeviceGroup on an unreadable path.